The finder test compares results with and without the NUTRIENT_DATA value index, but it assumes the built database never has that index. Once builds can include it, the "no index" case is no longer unindexed and creating the index fails. Both cases must stay correct.

Right now the test loop only acts when `index` is true: it runs a plain CREATE INDEX for NUTRIENT_DATA_value on (Nutr_No, Nutr_Val). When `index` is false it does nothing and trusts that the database has no such index. The schema code now gains a statement that creates exactly this index. So a built FOODS.db probably already carries it. If so, the plain CREATE fails under QVERIFY, and the false case quietly tests an indexed database while building a FinderSchema that says there is no index.

I'll make each pass set the state it claims. When `index` is true it runs CREATE INDEX IF NOT EXISTS; when false it runs DROP INDEX IF EXISTS, both under QVERIFY. Because the statements are idempotent, the test works whether the fixture has the index or not, and in either order of the loop, even if the connection is shared between passes. The early break for sessions without a nutrient record stays as it is. The test should show that the finder gives the same results in both states.